When the edit command refuses an EDL event that is a dissolve, its message names only "a dissolve (D)". It says nothing about the event's length. A user fixing the list needs to know how long the refused transition is. The message should state the dissolve's duration in frames, e.g. "a dissolve of 30 frames".

Today the refusal for event 001 in the test list reads "bad.edl: line 2: event 001: a dissolve (D)". The file and line come first, which is good, but the message only echoes the transition letter from the EDL. The line in the test carries the duration field 030, and that is the detail a user acts on. The wording should say the dissolve is 30 frames. Echoing the raw field with its leading zeros would be less clear. I also want the number parsed the same way the rest of the edit code reads durations, so the message matches what the tool understood. That parsing code probably needs a look to see where the duration is already at hand.

Around this, the cp1252_to_utf8 helper is moving into kel::control, and its callers in the tool and its tests change to the qualified name. That is a separate concern from this test. In this test I only update the expected substring to "a dissolve of 30 frames". The exit status stays 2. The checks for a missing EDL file and for player and recorder on the same deck stay as they are. The test pins the file/line/event prefix together with the frame count.